When a script changes the serial port's settings string while the port is open, and the driver refuses those settings, the call does throw. But the object already remembers the refused settings as if they were in effect. Reading the settings back then reports values the line is not actually using, and a later close and reopen tries the refused settings again and fails there too. A failed settings change on an open port should leave the stored settings and text exactly as they were, so the object keeps describing the real line.

Today SetSettings parses the text, copies it, and assigns both settings_ and settingsText_. Only after that, if the port is open, does it call ApplySettings. ApplySettings reads the members themselves to fill the DCB and to build the error message. When SetCommState refuses, the members already hold the new values. The exception leaves them behind, and Open would later feed the same refused values back through ApplySettings. A parse failure is already harmless, because Parse throws before anything is assigned. The gap is only the apply step.

One option is to save the old values, assign the new ones, and restore on catch. That keeps ApplySettings reading members but adds a try/catch and restore logic. Instead I want ApplySettings to take the settings and the text it should name in a refusal as parameters. SetSettings can then apply the parsed values first and assign the members only after that returns. Open passes settings_ and settingsText_, so its behaviour is unchanged, and its existing catch still resets the handle. The message has to be built from the text parameter, not settingsText_; otherwise it would quote the old string. I make parsed const, since it is now only read, and I update the private declaration in the header. I also note the copy of text is still made before applying, so an allocation failure cannot leave the line changed but the members stale.

A test should open a port, call SetSettings with a string that parses but that the driver rejects, and expect the error. It should then check that the settings text reads back unchanged, and that the refusal message quotes the rejected string. With the port closed, SetSettings should store the values without touching the line.